The switch-mode and gate-action values that describe the half-bridge are prefixed names (smClosed, smOff, smDiode, saQ1Open and so on). Because they are not scoped, they spill into the surrounding namespace and can mix silently with integers or with each other. I want both to be proper scoped enumerations so the compiler rejects accidental mixing and names stay tidy. The transition logic (gate commands, end events, the loss budget and the interval solvers) must behave exactly as before. Every place that names these values has to keep compiling against the new form.

Today the transition code in srccalc reads a TSwitchState by comparing Q1 and Q2 against smClosed and smDiode. BridgeOf picks which device conducts. AfterGateCommand maps a TBridge plus a TSwitchAction (saQ1Open, saQ1Close, saQ2Open, saQ2Close) to a new state or to std::nullopt. AfterEvent resets the pair after a diode turns off or the midpoint reaches 0 or Vin. The prefixes are there because the enumerators are probably unscoped. Once TSwitchMode and TSwitchAction become scoped enumerations in their header, every unqualified sm*/sa* reference stops compiling. So each use has to be rewritten, and the logic itself stays untouched.

This file is the densest user: nearly every line of the table names a mode or an action. Writing TSwitchMode::Closed and TSwitchAction::Q1Close throughout would bury the table under qualifiers. So I plan to put using enum TSwitchMode and using enum TSwitchAction at the top of the anonymous namespace, which needs C++20. Then the table reads as to(Closed, Off) and Action == Q1Open, and the directives stay local to this translation unit. The other users are the loss budget gate flags and the VMid and Solve branches of the open and conducting rectifier intervals. Each has only a handful of references, so there I will qualify fully with TSwitchMode:: and not pull the names into a wider scope.

Pulling two enumerations into one scope is only safe if their enumerator names don't collide. The modes are Off, Closed and Diode, and the actions are Q1Open, Q1Close, Q2Open and Q2Close, so they don't overlap. TBridge is already an enum class, so its Q1Closed or Q1Diode cannot clash with the action names. The braced returns in AfterEvent, such as {Off, Diode, rectifier}, still depend on TSwitchState's fields having type TSwitchMode. I still need to check the header and any remaining places that compare these values with integers, print them or index with them, because scoped enums no longer convert implicitly.

Tests should pin the mapping, not the spelling. From Q1Diode, Q1Open should give (Diode, Off), Q1Close (Closed, Off) and Q2Close (Off, Closed). Q1Closed followed by Q1Open should give (Off, Off). Floating should reject an open command with nullopt. MidpointAtZero should yield (Off, Diode) and MidpointAtVin (Diode, Off), each keeping the rectifier flag. A loss-budget or interval check could also confirm that the Gate flags and VMid still choose Vin, zero or the floating formula as before.